Skinned buttons can paint incorrectly in two situations. A button that starts hidden, like those on the analysis dialog, may paint state pixmaps that do not match its current size when it is first shown. A skin whose fixed margin bands are negative or larger than a single frame makes the state builder copy pixels from outside that frame. Buttons should always paint at their real size and reject margins that do not fit the frame.

At present BuildStatePixmap only checks that the frame width is positive, that the frame lies inside the strip, and that the widget has a positive size. The margins m_marginTop, m_marginBottom, m_marginLeft and m_marginRight are never checked against the frame. If left plus right is more than fw, or top plus bottom is more than fh, or any margin is negative, the slicing reads outside the frame. I plan a small const helper, MarginsFit(fw, fh), that checks all four margins are non-negative and both pairs fit. I will declare it in the header and call it from the existing early-return guard, so a bad skin yields false and no state pixmap instead of garbage. Clamping the margins would hide the broken skin, so I will reject it.

The second problem is that states are rebuilt in resizeEvent, but a hidden button only gets that event when it is shown, so paintEvent can use pixmaps built for an old size. At the top of paintEvent I will check whether m_loaded is above zero and m_normal.size() differs from size(), and call BuildStates() if so. Checking m_loaded keeps buttons that never loaded from retrying on every paint. The dialog test should confirm each skinned button reports Loaded() and that its Normal state pixmap size equals the button size once the dialog is shown.